Every add or modify rechecks the whole catalogue text for cut character pairs, stray line breaks and NULs before writing, and loading cuts lines the slow way even when the file is known to be complete. Large catalogues make editing slow. Only what is new should be checked, and a complete file should load fast.

Right now ReadsBackWhole runs ReadsAsWholeGbk on the entire file text, which checks the GBK encoding, runs FirstFlawInLines and looks for NUL bytes. That cost grows with the file on every WriteCatalogue and EditFile. Records from a whole load already read back as they were written, so the only thing that can add a flaw is the one record a command composes. I am splitting the check in two. ReadsBackAsGbk keeps the whole-text test of encoding, including the byte-order-mark rotation, because a single record can still make the whole file read as UTF-8. A new ReadsBackWhole(record) appends CR LF, so that a lone LF does not count as a line end, and rejects a NUL or any FirstFlawInLines flaw. AddInstruction and ModifyInstruction call it inside their pass. It has to sit there, after the refusals for a file the program will not write, because those are what the user should be told first.

For loading, a complete source can use a new CutWholeLineViews. It only searches for LF, which works because no trail byte is below 0x40. The write fuzzer can then only insist on TakenWhole when the file is not protected. The fuzzer tests should pin down two things: a composed record with a bare CR or a half pair gets kTextNotStorable, and a complete load cuts lines exactly as CutLineViews does.